When a manifest cannot be emitted, the user learns almost nothing. "Certificado Digital nao encontrado!" never says which folder was searched, for which CNPJ, or what was found there. A stored XML that fails to load just returns false, and it still leaves an empty document behind in the collection. The certificate error should name the folder (or say it does not exist) and the CNPJ. A file that cannot be read should add nothing and should report the path and the reason: not valid XML (with the line), or a bad value in a named tag. Without this, support cannot tell one failure from another.

Today `AssinarDocumentos` fails on a missing certificate with the bare text "Certificado Digital nao encontrado!". In this fixture the store is the "vazio" folder, which does not exist. The message does not say that, and it does not name the CNPJ 12345678000195 that was searched for. On the reading side, `CarregarArquivo` takes only a path and returns a bool. The current test shows its other weakness. A truncated "<MDFe><infMDFe>" file still leaves one document in the collection, with the configured TZD already applied. A path that does not exist adds a second one. So a caller that counts documents after a failed load sees phantom manifests, and nobody can tell why the load failed.

Two things cause this. The document is added before parsing succeeds and is not removed on failure. And the reason for the failure is dropped at the bool boundary. I want `CarregarArquivo(arquivo, motivo)` to fill a string with a message that contains the file's path and the specific cause. For a malformed document that means " não é um XML válido: linha ", followed by the line. For a value that does not parse it means " não pôde ser lido: '185430.5x' não é um número válido (tag vCarga)". A missing file must also fail and mention its path. The document should only enter the collection once reading succeeds.

I considered throwing an `Erro` from `CarregarArquivo` instead of using an out-parameter. Callers already branch on the bool, though, and the command-line path probably wants to keep going and report a line per file. An out-string keeps that flow and still carries the text. For the certificate, the richer message belongs in the `Erro` that is already thrown. The search code probably needs to collect counts of what it saw: files, ones that do not open with the password, expired ones, ones of another CNPJ. Then it can append " (pasta X nao existe; CNPJ …)" or the per-folder summary after the fixed prefix. Keeping the old prefix unchanged lets anything matching on "Certificado Digital nao encontrado!" still work. The password itself must never appear in that summary.

The TZD behaviour needs care once the document is only added after a successful read. The configured offset still has to reach the loaded manifest. So the round-trip test sets `Geral.TZD` to "-03:00" before loading the signed file and checks that `lido.TZD` equals it. The old assertion on the failed document goes away, since that document no longer exists.

Messages will carry Portuguese accents, and the source files are compared in whatever encoding the messages are produced in. I will wrap the expected fragments with `Ansi` from the text helpers, which is why the test needs that header. `Substituir` is used to corrupt a real signed file. I find `<vCarga>` in the saved XML, take everything up to `</vCarga>`, and replace it with a non-numeric value. That way the only defect is that single tag, and the error is pinned to a parse failure rather than a structural one.

The tests should cover both areas. The signing failure must produce exactly the prefix plus " (pasta ", the folder path and " nao existe; CNPJ 12345678000195)". For loading, one test should loop over three cases: broken XML, a bad number in vCarga, and a missing file. In each case the call returns false, the count stays at 1 (the document added and signed first), and `motivo` contains both the path and the case's fragment. The empty fragment for the missing file only checks the path. The successful read should print `motivo` on failure, to aid diagnosis.